Several source files don't follow the project's formatting style. Some lines are longer than the column limit, some function bodies and loop bodies sit on one line, and includes are out of order. The sources should be brought into line with the formatter so that future reviews aren't cluttered with whitespace noise.

In the GUI entry point, two statements run past the column limit: the call to vexor::StartDirectory that builds `start`, and the fprintf that reports a start directory that cannot be created. The other touched files share the same problem. They have one-line function bodies such as ToBytes, PathFromQString and Hex. They have single-statement loops kept on the loop line. They have an overlong StringPrintf call, and an include list where <clocale> sits out of sorted order. Nothing is broken in behaviour. The code simply doesn't match what the formatter produces.

I'll rewrap the code the way the formatter would, not by hand with my own style. That way running it again leaves the files unchanged. The wrapped calls keep the same arguments in the same order, and the error message text stays byte-for-byte the same. The early return still gives 1. No logic changes, so no new test is needed. The existing build and tests should pass as before, and a formatter check over the tree should report no differences afterwards.